The integer helpers break at the edges of their types. Asking for the next power of two of a negative number, or of a number above the largest power of two the type can hold, gives garbage or misbehaves instead of a clear failure. Asking for 2 to a power outside what an int can hold is undefined. The version query also returns a hard-coded 3.6.0 rather than the version the library was built as. Every input should give a defined, documented answer, and the reported version should always match the header.

Today `kivf_next_power_of_2` rejects only negative N. For N above 2^62, `smear_right(N - 1) + 1` lands on 2^63, which does not fit in int64_t, so the result is meaningless. The templated `next_power_of_2_exp` has no guard at all. A negative N never halves down to 1, so it probably never ends sensibly, and a large N produces a power that overflows Int. `kivf_exp2i` computes `1 << n` for any n, which is undefined for negative n and for n of 31 or more.

I'll treat every input with no representable answer as a failure value rather than clamping or saturating. A clamped answer would look like a real power of two. `kivf_next_power_of_2` already uses -1 for negatives, so -1 extends naturally, and the exp variant sets both N2 and t to -1. For the template I'll take the bound from `std::numeric_limits<Int>::digits - 1`, which is 2^30 for int and 2^62 for int64_t. That keeps both instantiations correct without separate constants, and it needs `<limits>`. The bound itself is still a valid input and must return itself. `kivf_exp2i` could return a negative, but 0 is never a power of two, so out-of-range n gives 0. For the version I'll read the header's version macros instead of literals, so the two cannot drift apart. I still need to check that those macros are defined where this file is compiled.

Tests should pin down these cases. For `kivf_next_power_of_2`: 2^62 maps to itself, while 2^62 + 1 and INT64_MAX give -1. For both exp variants: negatives, bound + 1 and the type's maximum give -1, and 1 << 30 gives (2^30, 30) for int. For `kivf_exp2i`: n of -1, 31, 32, 64 and INT_MIN give 0. The version test should compare against the macros rather than fixed numbers.